Stopping or restarting the CAPI connection from inside a hook fails. A hook runs while the receive thread hands a message to the main thread, so a stop requested there hangs or gives up on the receive thread. A stop that its own drain re-enters misbehaves the same way. Calling start on a running connection can leave a receive thread behind with the library unloaded. Destroying the connection does not wait for the thread. Trace frames are filed under the whole address instead of its controller. After a remote link breaks, the stop still waits out the drain limit. All of these should work cleanly.

Today `stop()` sets the stop flag and then calls `wait_for_receive_thread()`, which polls until the thread's running flag drops and `finished()` is true. After that it resets `thread_`. This works when the main thread calls it on its own. It does not work when it is called from `decode_frame` or another hook, because those run inside `fetch_one_message`. That is a job the receive thread hands to the main thread and then waits on. The stop waits for a thread that is waiting for the stop, so it hits the time limit. Resetting `thread_` there would also try to join the thread from inside its own job. The same message path can reach `stop()` again through the drain, which dispatches further messages. `start()` has a similar gap: it never stops a running connection, and `start_receive_thread` just resets `thread_`. The destructor only sets the flag and leaves the thread running against members that are about to disappear.

My plan is to count how deep the main thread is in hand-off jobs. The job lambda in `start_receive_thread` will hold a small RAII scope that raises and lowers that depth. When the depth is above zero, `wait_for_receive_thread` returns true at once. This is correct because the stop flag is already set, so the thread ends right after the job without calling CAPI again. Joining is the other half. Instead of resetting `thread_` there, I'll move it into a list of retired threads. Those get erased once `finished()` holds, checked from `tick()` and `start()`, but never while inside a job. I prefer this to detaching, because a detached thread could outlive the connection. The destructor then resets `thread_` and clears the retired list, so every thread is joined while what its jobs touch still exists. It also sets `stopping_` first.

For re-entry, I'll split the body into `stop_connection()` and put a `stop_in_progress_` guard around it in `stop()`. A nested stop returns an empty result, and a `start()` called mid-stop does nothing. `start()` itself will first stop anything that is loaded, registered or has a thread. If that stop does not complete, the start is refused and carries the stop's exit code. I'll document that in the header.

`handle_manufacturer_indication` reads `received_.ManuID`, `Messagenumber` and `adrController` after the hooks have run. A hook that stops the connection fetches new messages into `received_`, so I'll copy those fields before calling any hook. The controller mapping also needs fixing. `controller_of_address` clamps the whole address, so a PLCI or NCCI becomes a large controller number. I'll keep only the low seven bits, map anything above `kMaxControllers` to 0, and skip decode and refresh for 0. The SCB response still goes out for every SCB frame.

Remote CAPI: fetching now reports `kCapiOsResourceError` when the stream is broken. I'll record that in the fetch and let `drain_confirmations` return true as soon as it is seen, because a dead link never confirms. The flag is cleared when each drain starts. The library side probably needs to produce that code and stop blocking, which means giving the wait for a signal a time slice. The test fake has to mirror this: time out with queue empty, and fail when the link is gone.

Tests should cover these cases. A hook that calls stop from `on_frame` must finish without hitting the receive-thread limit, and after later ticks no thread should still be waiting. A restart from a hook and a repeated start must leave exactly one receiving thread, which the fake's count of distinct waiters can check. A remote side that goes away must let the stop finish quickly. A trace address that carries PLCI bits must be filed under its low-bit controller.